In the import rules dialog, typing a category name that the budget doesn't have and pressing Return does nothing visible. The edit is quietly dropped and the cell keeps its old category. The user should instead get a clear message that the name isn't one of this budget's categories and should be told to pick one of its categories.

Right now CategoryComboDelegate::setModelData does one of three things. If the combo box matched a listed name in any letter case, it writes that listed name. If the delegate was given names for new categories and the user typed something, it writes the typed name. Otherwise it writes nothing, and the comment says so: the edit "changes nothing elsewhere". The rules dialog builds the delegate with no new-name source, so an unknown name is discarded without a word. I want to keep the no-write behaviour and add a warning. The delegate has no way to reach alerts, so I'll give it an optional Alerts pointer, set through refuseOtherNamesWith. That leaves other users of the delegate as they are.

ImportRulesDialog has to take an Alerts& and wire it in, and every caller has to pass one. The import code that opens the dialog probably needs to hold its own Alerts reference. An empty typed name still warrants no message. The test should check two cases. "rent" becomes "Rent" with no alert. "Cars" keeps "Food" and produces exactly the message "\"Cars\" is not a category of this budget. Choose one of its categories."